When a member avatar is painted for the first time, it looks up its picture during its own paint, before it draws. Setting the picture invalidates the button, so the window always gets a second paint right after the first, even when that first paint already drew the whole button with the new picture. That repaint is wasted work and can show as flicker in lists with many avatars. A control that changes itself inside its own paint should not cause another paint when the paint under way covers every pixel of it. When only part of the control is being painted, the follow-up paint must still happen.

Right now CPaintManagerUI::Invalidate drops only empty rectangles and calls made when no window exists. Anything else either joins m_rcHeldInvalid while invalidation is held or goes to InvalidateWindow. InvalidateWindow skips an area that lies inside one already in m_pendingPaint. OnPaint clears m_pendingPaint and m_bWholePaintPending as soon as BeginPaint returns, so anything invalidated during Render becomes a fresh update region. When CMemberAvatarUI::DoPaint calls LookUpNow and the new picture invalidates the button, a second WM_PAINT is therefore certain, even though the paint already running is about to draw that button.

I can't just ignore every invalidation made during a paint. BeginPaint reports only the bounding box of the update region. If two small corners were invalidated, ps.rcPaint can cover the whole control while the region itself does not, and clipping to that region means part of the control keeps its old pixels. So the paint has to know when its region really is the whole box. I can show that only from what this window requested itself. If the box equals an entry in m_pendingPaint, or equals the client rect while m_bWholePaintPending is set, then nothing in this code ever validated part of an area it asked for, so the region fills the box. I compute that before clearing those fields, because the clearing erases exactly the evidence I need. GetClientRect has to move up before the check. While Render runs I keep the box in m_rcPaintingWhole and reset it to empty afterwards.

The control then states what it is about to change. For that I add a scoped helper, CChangeWhilePainting, backed by BeginChangeWhilePainting and EndChangeWhilePainting. If that area lies inside m_rcPaintingWhole, it becomes m_rcQuiet, and Invalidate drops any rectangle inside m_rcQuiet. The previous quiet rect is saved and restored, so nested or sequential uses leave nothing behind. I chose an explicit scope over a blanket "painting" flag because it silences invalidations only inside the bounds of the control that asked. An invalidation that spills outside the area still gets through. I pull the rectangle containment test into a small Contains helper and reuse it in InvalidateWindow's pending check. It returns false for an empty outer rect, so an empty m_rcQuiet or m_rcPaintingWhole never matches anything.

Edge cases. When there is no DC, or ps.rcPaint is empty, Render does not run and m_rcPaintingWhole stays empty. If the box comes from the system, for example when the window is uncovered, none of my entries match it, so the old behaviour stays and a second paint follows. Eviction from m_pendingPaint once it reaches kRememberedAreas only makes the check more cautious. In CMemberAvatarUI::DoPaint I wrap LookUpNow in an optional helper, created only when m_pManager is set.

The test needs a control that turns green in its own DoPaint inside the helper. After invalidating the whole control and calling UpdateWindow, no update rect should remain and the pixel should be green. After invalidating two corners whose bounding box is the control, an update rect should still remain.